Messages from the console commands to the terminal are put together in more than one place, each with its own way of adding the program name. The dialogs file has a local programName helper. The join command line writes its usage errors through stdio with the prefix assembled by hand. The log handler has a private write loop for raw descriptors. The result is duplicated code that can drift apart. I want every message line to come out with the same program-name prefix, written whole to the terminal, from one shared place.

Right now ConsoleDialogs builds each line itself. It calls programName(), which is QCoreApplication::applicationName() followed by ": ", and puts it in front of the error box caption, the plain messages and the askYesNo refusal. The join command line does the same concatenation by hand and writes through fwrite and fflush on stdio. The log file code keeps its own EINTR-aware writeAll loop on file descriptors. So the prefix is spelled out in several places, and there are two ways of writing to the terminal.

I'll move the prefixing into a shared ProgramLine helper and the descriptor write loop into a base WriteAll. The log handler will call WriteAll in place of its private copy. The join parser will write its usage errors and help text with WriteAll on STDERR_FILENO and STDOUT_FILENO. That drops the stdio path, so nothing buffered can interleave with raw writes. In the dialogs, each m_status.print call wraps its text in ProgramLine. The QCoreApplication include and programName() can then go.

The text must stay the same. The error box still has the caption, a newline, the text and then "reason: ", using the details or reasonOf(text). The refusal suffix about --overwrite stays as it is, and the failure counting is untouched. A test should check that each kind of message, the join usage errors included, starts with the application name and ": " exactly once. It should also check that help output has no prefix. ProgramLine probably has to avoid adding a trailing newline, because the join callers already end their text with the tryHelp newline. That needs a look.